Building the missing-files message for a project concatenates temporary strings for each named file and for the "more files" line. Each `"\n" + shown(...)` builds a throwaway string before joining. The text should be built in place, with the message itself unchanged, to match the string-building style used elsewhere.

Today MissingProjectFilesText starts from the FmtLoadStr header. For each of the first kMissingFilesNamed missing entries it does text += "\n" + shown(missing[i]). When there are more than kMissingFilesNamed entries, it appends the kMoreFilesMissing line the same way. Each of those expressions first makes a temporary string from the newline and the piece, then copies that into text. The output is right, but the form allocates for no reason. It is also the pattern I'm removing from the other string builders, like the command-line joiner and the URL fragment append. Chaining append("\n").append(...) writes straight into text and gives exactly the same characters.

The one-file early return, the loop bound and the more-than-kMissingFilesNamed check all stay as they are, so the structure of the message does not change. The existing project test with fifty missing files already checks the box's text. It should still pass with its checks untouched, and it should pin the named entries and the trailing "more" line byte for byte. I'm rewriting its fixture-building loop with append as well, for consistency.